Every run reads the whole log again and rebuilds every page, even when the log has only grown a little since the last run. For large logs that are reported on often, this wastes a lot of time. I want a run to be able to keep a history in a folder named by the HISTORYDIR setting. A run with a history should read only the lines that are new in its inputs, rewrite only the pages that change, and still report figures for every line the history holds. A run that finds nothing new and whose report is already current should leave everything as it is.

Today `RunJob` builds one `JobRun` from `PlanRun(settings.run_level)` and calls `ReadLog` and then `WritePages` over the whole input. It builds the JSON head from this run's `lines_read` and `lines_counted`, checks for a stop, and places the pages with a single `Publish`. `RunSequence` opens the inputs as one log. Nothing survives from one run to the next, so the whole log is read every time. An incremental mode needs state that outlives the run: how far each input was read, the per-day name sets, the totals, and a record of what the pages were last made with.

I will open the history right after the `JobRun` is built, loading its periods into `run->periods`. The history has to serve every level later, so with a history I force `plan.layout` to keep day names whatever the level. I refuse a history folder that is the output or work folder, because its files would clash with theirs. I also refuse a non-empty history made with different counting options, since merging counts made under different rules would be wrong. For now the options text is empty, so this check passes until options that change counting exist. Reporting the mismatch through `Status::BadSetting` on HISTORYDIR points the user at the right setting.

After reading, I have to decide whether to write anything. I capture what the pages are made with (level, row limits, output folder id, whether there is JSON) and compare it with what the history last published. The first field is a constant true, probably so that a fresh history never matches. All pages are rewritten on a rebuild, on a mismatch, or when JSON is on, because the JSON document holds every page. If nothing new was read, nothing needs rewriting, and the index page already exists, `updated` stays false and nothing is written. I add the run's counts to the state's totals only when updating. The JSON head then takes the totals from the history, not from the run.

Ordering the writes matters. A single `Publish` is not enough, so the pages folder needs separate `Commit` and `Install` steps, and that has to change alongside. I commit the pages, then commit the history, then install. If the run dies between the pages commit and the history commit, the history still points at the old read positions. The next run installs the committed pages, reads the same lines again, and makes the pages anew. The stop check stays before the first commit, so a stop still leaves the old report untouched.

Several other parts have to change too. `OpenLog` takes an input mode so that history runs track each input as its own stream. `ReadNewLines` and `WriteHistoryPages` come from the job's reading and page code. The run outcome gains `updated`, and the request can override `history_dir` the way it overrides the other folders. `Epilogue` still runs when nothing was written, and the outcome's line counts remain this run's alone.

Tests should cover several cases. A second run over an unchanged log reports `updated` false and leaves the pages untouched. Appending lines changes only the pages of affected months, and the JSON head shows the accumulated totals. Changing a row limit, or passing the rebuild flag, rewrites every page. A history folder equal to the output or work folder is refused. A stop before the commit leaves both the report and the history as they were.